The stadium value calculation should round at every intermediate step, not truncate. With truncation, small fractions pile up and can move the final value down by a whole million: one realistic set of city and stadium figures comes out at 41,000,000 instead of 42,000,000. The tests should lock in the step-by-step rounding so it does not drift back.

The existing cases in TheStadiumValueIsWorkedStepByStepWithRounding, such as the 70,000-seat stadium valued at 246,000,000, probably do not tell a rounding pipeline apart from a truncating one, because their intermediate results come out whole or stay on the same side of a million boundary. I need inputs whose intermediates have fractions near one half. For city 2, income 12,513 gives an f of 500.52, which rounds to 501. A population of 1,001 gives a g that rounds to 1. Then 110,483,000 times 1001/2000 is 55,296,741.5, which rounds to 55,296,742, and that times 1501/2000 is about 41,500,204.87. Rounded at each step, the result lands at 42,000,000 after rounding to the million. Truncated at each step, it gives 41,431,125 and then 41,000,000. So this single case pins the rounding of f and g and the final rounding to the million.

I use an open stadium with grass, 483 seats and all three ratings at 1000, so the other factors stay neutral. Afterwards I reset city 2's population and income to 0, because the next case expects a zero city and the test fixture probably shares that state. The calculation itself probably needs a look to confirm it rounds at each step rather than truncating.